Renaming a playlist to a name another playlist already uses is not stopped today, so two playlists can end up with the same name. The rename should be refused in both apps. In Studio, renaming in place must also keep the player on that playlist.

TestUiFlows::check_data builds one row per named UI flow for each app. For Studio, each row is tagged "Studio: " followed by the flow name, and carries "Velmor.Studio" as its first data value. The list for the first app goes straight from "adding a playlist makes it active" to "renaming in place". Studio stops at "adding a playlist makes the player run it" and has no rename flow at all. Nothing therefore checks what happens when a rename collides with an existing playlist name, and nothing checks that Studio's player follows a renamed playlist. The refusal itself probably belongs in the shared rename handling, and that code still needs a look.

I am adding "renaming onto another playlist's name is refused" to both lists, placed just before the plain rename, so the collision is attempted while a second playlist exists. I am also adding Studio's "renaming in place keeps the player on the playlist". These are only data rows. The matching flow scripts, which probably live in the test driver, have to exist under exactly these strings. The refusal test should confirm that both names stay unchanged after the attempt. It is worth also checking that renaming a playlist to its own current name is not refused.